The text layout reader fails badly on inputs that are not a clean text layout. A GDSII or OASIS file fed in directly gets a vague error. An unopenable file gives no reason why. A huge line with no newlines can eat memory. Coordinates are scaled through a float and truncated, so large or fine values go wrong without any notice. A truncated file, a hierarchy of SREF/AREF placements, or a `-layer` choice that matches nothing all end in silence or an empty design. Each of these should give a clear message that says what happened and what to do about it.

Today the reader reads one line at a time with std::getline, with no length limit. It scales coordinates by a float taken from the UNITS line and truncates toward zero. A float cannot hold every 24-bit-plus integer, and truncation rounds -1.5 toward zero, not to the nearest value. In the message table, kCannotOpen takes only the file name. There is nothing for binary layouts, overlong lines, non-integer coordinates, rounding, a missing ENDLIB, unexpanded placements, or a layer that holds no wire.

I'll add the messages first, since everything else reports through them. kCannotOpen gains a second %s for the system's reason, so the caller has to pass strerror(errno) or something like it; that caller still needs checking. kBinaryLayoutHint points the user to tools/kerfel-import and docs/KLAYOUT.md and does not try to parse binary. kLineTooLong carries the line number and the limit, which is 64 MiB on the reader side. The rounding warning is a single summary with a long long count and %g for the metres per unit, so I don't print one line per point. kLayerEmpty lists the layers that were actually met, joined as "8, 31", which is why the reader keeps a set. kNoElements covers the case where no BOUNDARY or BOX exists at all.

I'm not printing each moved point, because a real layout could flood the output; a count is enough. Scaling should become exact, with a dedicated scale type replacing the float. Whole products stay exact, and sub-nanometre results round half away from zero. The reader also has to note ENDLIB and SREF/AREF while it searches, including on a last line that has no newline.

The tests should pin down the exact text of each warning and its order. The missing-ENDLIB warning comes before the layer warning. The layer list must be sorted and deduplicated. The rounding cases should include 1e-10 with negative halves (-15 becomes -2, -1005 becomes -101), 2.5e-9 giving -38, and 3e-10 with a billion units coming out exactly 300000000.